When a JPEG carries an EXIF orientation and the viewer shows it upright, the lossless rotate and flip commands act on the pixels as stored in the file rather than on the picture the user is looking at. On a file stored mirrored or sideways, "rotate right" can turn the displayed picture left, and a horizontal flip can come out vertical. The lossless commands should transform exactly what is on screen, with the orientation shown or not, and the file's orientation tag should stay as it was. The explicit orientation-fix command keeps working on the stored file.

Today `LosslessTransform` maps the command to a `LosslessOperation` and hands it straight to the JPEG transform, which works on the stored pixels. That is only right when the stored pixels are what the user sees. With orientation view allowed, the loader probably records the orientation it applied in `CurrentImage.appliedOrientation`, so the displayed picture is the stored one with that orientation applied. A command applied to the stored data then shows up on screen conjugated by the orientation. A rotate of a quarter turn on an orientation-2 (mirrored) file ends up as the opposite quarter turn once the mirror is laid back over it.

The fix is to work out which stored operation X gives the same screen result. If O takes the stored picture upright and C is what the user asked for, then O after X must equal C after O, so X is O⁻¹ C O. All eight operations are signed permutation matrices on a pixel's place about the centre, so I can multiply small 2×2 integer matrices and take the inverse as the transpose, then look the result up in the table. That beats a hand-written 8×8 table, which is easy to get subtly wrong. I could instead bake the orientation into the pixels and reset the tag to 1, but that quietly rewrites the file's orientation, and the requirement is that the tag survives.

The mapping applies only when `fixOrientation` is false and the path is the current image's `fullPath`. The orientation fix must see the stored file. A file other than the one shown has no applied orientation to honour. Orientation 1, 0 (nothing applied, as when view is off) and out-of-range values such as 9 must return the operation unchanged. The `StoredOperation` checks cover a few of these directly: a quarter turn on orientation 2 becomes the 270 turn, a horizontal flip on orientation 6 becomes vertical, transpose on 6 becomes transverse, a quarter turn on 6 stays a quarter turn, and a vertical flip on 1 or 9 is untouched.

The test needs a JPEG whose transforms are exact and whose axes are obvious. I build a 64×32 picture of 16×16 flat cells, each a different colour, and write it at quality 100. Every block is then flat, and the dimensions are multiples of the MCU, so nothing is trimmed. I splice in a minimal little-endian EXIF APP1 right after the start-of-image marker, holding one Orientation entry, so any of the eight orientations can be produced from the same pixels. A `MaxDifference` helper compares two pictures channel by channel and returns 256 on a size mismatch, so a wrong rotation that swaps width and height fails loudly.

The main loop covers view off and on, each orientation 1 to 8, and each of the eight commands 156–160 and 166–168, each paired with the EXIF orientation that does the same thing to a picture (156 like 6, 157 like 3, and so on). For each case I write the file fresh and load it. I check `appliedOrientation` is the orientation only when view is on and it is 2 or more, otherwise 0. I take the shown `dib`, apply the paired orientation with `ApplyOrientation` as the expected result, and run `LosslessTransform` with `fixOrientation` false. Then the new shown picture must be within 2 of the expected one, and the re-parsed EXIF orientation must still be the original. Trace labels carry view, orientation and command, so a failure points at the exact case.

The test also needs includes for the settings (`jpegQuality`, and probably `AllowOrientationView`), for saving (`WriteImageFile`) and for the orientation helpers. The loader must set `appliedOrientation` reliably, and the declaration of `StoredOperation` must be reachable from the lossless code. Both still need a look.